The report writers that print calibration details keep the number of decimal places for concentration values in a one-letter local, P. A reader of these functions has to work out what P means before they can follow the output formatting. Sibling code already uses single letters like N, R, W and U for counts and modes, so these writers are not the only case. I want these names to say what they hold, starting with the decimals used for concentrations. The goal is easier reading and review. The text written to the report must not change at all.

CUVStandardData::vWriteCalibration reads m_iXPrecision into a local named P. It then passes P to every sFixed call that prints a concentration: the segment bounds m_dXMin and m_dXMax in the segmented table, the min and max fit-range lines for polynomial calibrations when bWithFitRange is set, and the lower and upper limit lines from dGetLoLimit and dGetHiLimit. CUVUnknownData::vWriteManualCalibration does the same with iGetXPrecision. Nothing is broken. The only problem is that P tells the reader nothing, and the code around it (the CLayout fields N, R, Pc, Py and the U and B locals in CUVUnknownList) has the same habit.

I'm renaming P to iConcDecimals in both writers. It keeps the Hungarian int prefix the file already uses and says what the value is for: the decimal places for concentration output. I considered calling m_iXPrecision directly at each use, but one named local keeps all the concentration fields tied to one value and makes clear that they share the precision. I'm also not using "XPrecision" as the new name, because "X" only means concentration if you already know the axis convention, and avoiding that guesswork is the point of this change. A few calls get longer, so I'll rewrap them under the column limit. In the segment table, each coefficient goes on its own line. That is only layout.

The same pass should cover the related sites. The CLayout fields in the unknown-list view become iNumSamp, iNumRep, iNumWaves, iNumCoord, iQuantType, iResultType, iConcDecimals and iReadingDecimals. U becomes iStatisticsUnit and B becomes iBlanks. Every reader of those fields has to move too: Layout, vFillList, vInsertColumns, and probably the row and statistics appenders, which still need checking. In the test file, vExpectFit takes a positional list of int flags and doubles that is hard to read at the call site. I'll replace it with a CExpectedFit struct built with designated initializers, so each expectation names its order, direction, force-zero flag, coefficients, range and blank.

Nothing about behaviour should move. The order of the lines written, the labels, the blank before the colon on the limit lines, and the precision values all stay as they are. The existing calibration and report tests should pass unchanged. The rewritten fit tests must still check the same coefficients, ranges and blanks, including converting bForceZero back to the 1 or 0 that vCalibrateAs takes.